The administration-window tests that have the system end the program while a tool asks a question, or while a tool window is open, hang instead of failing when something goes wrong. That happens when a window cannot be activated, when an expected question never appears, when a box offers neither Yes nor OK, or when a check in the Recycle scene fails. A hang gives no clue about what broke, so each of these should fail the row and let it end. When files or settings change, the failure should also name which ones changed rather than print two whole records. Finally, each signal's import should meet an instrument that is new to the database.

In `ToolEndingWatch` the row only ends when something raises `signal_`. The box handler clicks Yes, or OK if there is no Yes, and `work` raises the signal once the window's `use` step has run. Several paths skip the raise. `ASSERT_TRUE(realinput::activate(window))` returns from `work` when it fails. When a question is expected, `work` returns and relies on the box handler to raise, so if the box never appears nothing raises. A box with neither Yes nor OK hands a null pointer to `realinput::click`. In each case the event loop is probably left waiting, and the test hangs instead of reporting anything.

My approach is that every failure still leads to the signal. In the box handler, I click the button only if one exists. Otherwise I record `ADD_FAILURE` with the box text and raise the signal myself. In `work`, I downgrade the activation check to `EXPECT_TRUE`, so the scene keeps going and ends as usual. I also change the early return. It should only happen when the scene raises on its own (`useRaises`) or when `endedAt` is already set, meaning the box has already handled the ending. If a question was expected and the box never set `endedAt`, I report "never asked" and fall through to raise. I considered a timeout as the guard against hangs, but raising the signal the test already uses keeps each row's flow the same and ties the failure to its cause. This does assume the box handler sets `endedAt` when it raises; I need to confirm that in its earlier lines, or the new early return won't fire.

The same problem shows up in the Recycle test's scene lambda. `ASSERT_TRUE` on the grid rows and `ASSERT_EQ` on the number return from the lambda before `RaiseAsReleased` is set up and before the click that brings the signal. Turning both into `EXPECT_*` means a bad grid is reported and the row still ends. A comment there should explain why they are not assertions.

The byte comparison `EXPECT_EQ(filesAndSettingsOfEnding(), before)` on two `QMap<QString, QByteArray>` prints both maps when it fails, which is large and hard to read. A small helper that lists the keys whose bytes differ, plus keys only one side holds, lets me compare against an empty `QStringList` and report just the changed paths or settings. I use a placeholder value so that a key missing afterward counts as changed. A key present afterward but not before needs its own pass over the second map.

The old-data File1.bas currently holds instrument `I-9` for every signal in `kEndingSignals`. An import passes over an instrument the database already holds. So if one signal's row lets the instrument in, or another test seeds it, a later signal's import case may never reach its question, and that is now a "never asked" failure. Rewriting File1.bas per signal with `I-<signal>` keeps each signal's import meeting a new instrument. I do the rewrite before the inner loop over cases, so each case's `before` snapshot already includes the new file and the rewrite never counts as a change made by the ending.

For verification, each row must still end with exactly one more quit and leave no modal widget open. A deliberately broken scene, such as a question text that never appears, should now produce a failure message and let the row finish rather than hang. The change report should list only the keys that differ.